Once the simulated ZUN device hangs up, whether by an explicit hang-up or by the fault that cuts it off after a number of lines, it is gone for good. Nothing can bring it back. That means there is no way to test how the program behaves when a user pulls the adapter out and plugs it in again. The device should come back on a fresh pseudo-terminal under a different path and take commands normally again. Its model, seed and configured faults should stay as they were, and its record of commands should carry on from before the hang-up.

Today the Simulator opens its pseudo-terminal pair once, inside start(): posix_openpt, grantpt and unlockpt, then a raw termios setup and packet mode. After hangUp(), or after Faults::hangUpAfterLines fires, the master is closed and the mode stays HungUp. The only way out is to build a whole new Simulator. That would lose the record and would not behave like the same device coming back.

I will move the pty setup into its own openLine() so that start() and a new plugIn() can share it. plugIn() also needs a freshLine() that resets everything tied to the old line: output queue, pause, XOFF state, the partial input line, reception counters, and any pending hang-up, hold or release requests. It then returns the device to Mode::Normal. The record is kept, except that the sending and holding flags are cleared and plugIns goes up by one.

The faults come from the config, so they stay. A device configured to hang up after two lines will break off the same dump in the same place again, which is what a real flaky device does. plugIn() must throw std::logic_error if the device was never started, or if it is running and has not hung up and has no hang-up pending. If hangUp() has been requested but not yet carried out, plugIn() should wait for it rather than race it. The old slave must stay dead after plugIn(): a port still open on it should see a hang-up, not the new device.

The test should cover both ways of hanging up. It should check that plugIn() throws before start() and again while the device is still connected. It should check that the old port reads as hung up, that slavePath() has changed, that the mode is Normal, and that plugIns is 1. The R answer should work on the new port, and the DD dump should either hang up again (fault case) or arrive in full. Finally, the recorded commands should continue across the replug: R then DD, with an extra DD first in the fault case.